Writes in the common repository data access accept ids that name nothing. A field link, custom-metric link, field mapping, custom-metric field, category definition or category field mapping can be stored for a rule, custom metric or global category that does not exist, and that leaves orphan rows. Deleting a rule also leaves its execution properties, trigger counts and global-category links behind. A second add of a field mapping or category field should be answered by the row already stored, not fail. A write that names a missing object should be refused with "<Kind> <id> does not exist", and nothing should be stored.

Today addCustomMetricFieldMap calls insert on CMFMAP directly. A second add of the same mapping therefore probably fails on the key, and nothing checks that the rule or the custom metric exists. addGlobalCategoryField builds its own look-up over GCFLD and then inserts, and it never asks whether the category exists. addRuleField looks up MFLD and RUFIME with hand-written SQL strings, and it links a field to any rule id. addRuleCustomMetric, addCustomMetricField and addGlobalCategoryDefinition already refuse duplicates through insertUnless or addNumbered, but they also skip the existence check on the objects they name. deleteRule removes CMFMAP, RUFIME, RUCMME, JBRUME, RULEVT and RULE. It leaves EXPROP, TRIG and GCRUL rows that still name the gone rule.

The cause is that the existence check was never part of these writes. It has to be. If I check objectExists before the transaction begins, another connection can delete the rule between the check and the insert. So the check has to run inside the write's own transaction. insertUnless gains a `first` callback that runs in the same transaction, the way updateObject's does, and addNumbered already has the addNumberedAfter form with a check. I won't nest a second transaction around the existing calls. The header notes that inside a nested level, a failure of the write would be reported as a nested level's loss, not as the write's own failure.

To keep the row descriptors in one place I add small helpers that return ObjectRow values. rule gives RULE/RU_ID, customMetric gives CUSTM/CM_ID and globalCategory gives GCATS/GC_ID. ruleAndMetricExist covers the two link writes that need both objects. For a CMFMAP mapping every column is part of the key, so the keys and the row are the same list, and IfPresent::kSucceed answers a repeat with true. GCFLD works the same way: the keys are the seven mapping columns, the row adds type, length and position, and a repeat succeeds. addRuleCustomMetric still refuses a repeat, because the stored link would not carry a second RM_SEQ. In addGlobalCategoryDefinition only GC_ID is checked. The QM_ID and TKN_ID values name the matching engine's objects, which the repository does not hold, so they are stored as given.

addRuleField keeps its own transaction because it first adds the field and then numbers the link. I put the rule check first, ahead of the writesSerialized turns. The look-ups switch to SqlStatement with .on(table) and whereEvery, selecting 1. That way a value the database rejects, such as a NUL byte on PostgreSQL, is reported against FI_NAME of MFLD and not as an anonymous statement failure. The lookup answer is still checked as below zero, zero or one, so that part of the logic does not change.

Edge cases: ids of 0 and negative ids are simply missing objects and get refused with "<Kind> <id> does not exist". When deleteRule is given a rule that does not exist, it still succeeds. The added EXPROP, TRIG and GCRUL tables go ahead of RULE in the delete order. The JTBLRU and PBROUT family stay untouched because they belong to the profile jobs. The header comments need the matching text, and the metadata side uses the same insertUnless pattern for IMPDEP.

Tests should check the following. Each of these writes, given a missing rule, metric or category, returns false with the exact message and stores no row. A repeated CMFMAP or GCFLD add returns true and leaves a single row. A repeated RUCMME link is refused. deleteRule clears EXPROP, TRIG and GCRUL rows. addRuleField with a NUL in the name reports FI_NAME of MFLD on PostgreSQL.